Over SSH, every command sent to the host is a round trip, and on a slow link the client feels sluggish. Each screen should cost exactly one command: loading the server list, selecting a server, and a background pass. That holds even when the pass notices a server has stopped and must refresh its information page, settings included. When nothing has changed, a pass should still send a single command and leave the page alone. Showing the right status and property values (for example PVP) must not need follow-up commands. No unexpected prompts should appear along the way.

The client talks to the host through the `ISshExec` held in `w->state.Runner.SshExec`, using `Exec` or `ExecBytes`. `client.ReloadServers()`, `client.SelectServer(row)` and `client.BackgroundUpdate()` each gather data for the screen. I suspect the background pass, when it sees a state change, reads the session list and then issues a second command to re-read `server.properties` before redrawing the information page. Selection probably also splits its reads. I need to check each path and fold whatever it reads into one script, whose output is split on the client.

The awkward case is the background pass. It reads the tmux session list, and only after comparing that against the old states does it know whether the page needs refreshing. Sending a second command once a stop is detected is the natural route, but it breaks the one-command rule. So the pass should read the selected server's settings together with the session list every time and only apply them when the page is redrawn. A few extra bytes per pass are cheaper than a second round trip. `PropertiesAhead` should end up false after such a pass, so settings read this way must not be mistaken for unsaved local edits.

Edge cases: the selected server may have no properties file. The pass with nothing changed must still be one command and must not rebuild the page. The session-list failure handling in `sessionListFailureKeepsStates` has to keep working when the settings arrive in the same output, so a failed session read must not corrupt the properties half, or the reverse. Output limits set with `SetOutputLimit` now cover a larger combined output, which is probably still fine but worth a check.

I considered caching properties so the pass could skip reading them. A cache would miss edits made on the host, such as the test's `sed` flipping `pvp`, so reading them in the same command is the better choice.

For the test I wrap the real exec in a small counting decorator. It forwards every call, records each command, and is swapped into `Runner.SshExec` once sign-in is done. The test reloads (one command, three rows, survival running) and selects survival (one command, status Running, PVP true). Then it kills the tmux session and sets `pvp=false` on the host, and runs a pass: still one command, the server is no longer running, the page shows Stopped and false, and `PropertiesAhead` is false. A second pass must also be one command. Afterwards the test restores the file, restarts the service script so later tests start clean, and asserts no unexpected prompts appeared.